Every frame, the title tab's update steps the held new-title messages, the level-up effect and the count-up even when none of them is active. Once the 30-second progress interval has passed with the achievement dialog's title tab closed, each frame also checks whether the tab is open, and each check builds and frees a string. The per-frame cost of this module should be close to nothing while it is idle. What players see must not change: the progress request timing, popup release, level-up effect ending and count-up.

Today CTitle::Update is defined out of line. Every frame it releases a held message if the popup hold allows, ends a finished level-up effect, steps the count-up and then calls StepProgressRequest. That function reads the tick and returns early while less than kProgressIntervalMs has passed. Otherwise it calls IsTitleTabOpen. Because the tick is only renewed when a request is actually sent, a closed tab means that once 30 seconds are up, every later frame goes into IsTitleTabOpen. There, ReadVar on the dialog and on the tab window returns a fresh record each time, probably with its own string, so every poll allocates.

I'll make Update an inline check. The pending steps, moved into a private StepPending, run only when m_HeldMessages is non-empty, m_hLevelUpEffect is nonzero or m_bCountUp is set. The interval comparison stays inline too, so the common frame is just a tick read and a subtraction. Only the tab check and the send, renamed RequestProgressIfTabOpen, stay in the source file. That moves kProgressIntervalMs into the class and the platform include into the header. I still need to confirm that StepCountUp does nothing without m_bCountUp and that EndFinishedLevelUpEffect does nothing with a zero handle. Otherwise the gate skips real work.

For the allocation, IsVarPositive reuses one member stUIVar. Before each GetVar it sets nVarId, resets nValue to 0 and dValue to -1.0 and clears the string, which keeps its capacity. These reset values must match what a newly built record carries, or a window that leaves a field untouched would read differently. I'll check that against the stUIVar default.

Tests should pin down the following. A held message is released on the first frame after the popup hold lifts. The count-up still advances and finishes. A finished level-up effect is ended. While the tab is closed past the interval, no request is sent. The first frame it is open, a request goes out at once, followed by the next one 30 seconds later.